Before a conversion writes an output, the existence check on the output's name only counts a regular file the user can open for reading. Anything else under that name is treated as absent: an unreadable file, a folder, or a symbolic link that points nowhere. Any entry at all under the name should count as existing, so nothing already there is taken for a free name.

CanOpenFile currently returns false for an empty path. It also returns false unless QFileInfo reports a regular file that QFile can open read-only. That is a readability test, but callers use it to decide whether an output name is taken. So a mode-0 file, a directory, or a dangling symlink all look "absent". A dangling link fails isFile because QFileInfo follows it. I will change the function to ask only whether the name has an entry. An lstat on the encoded path that succeeds means it exists. lstat does not follow links, so a dangling link still counts. It needs no read permission on the file, so a chmod-0 file counts. A directory counts too. An empty path is still false. I also need to rewrite the header comment, which still says "exists and can be opened for reading", so it describes the new meaning.

The test keeps the existing cases: an ordinary file is true, a missing name is false and is never created, an empty string is false. It flips the directory case to true. It adds a chmod-0 file and a link to a missing target, and expects true for both. The chmod needs sys/stat.h in the test and probably in the source too. Callers that truly need to read the file should probably be checked, since this function no longer promises readability.